Long file operations in the file explorer run on the window's own thread. A large paste, a drop, or an extraction from an archive freezes the window until it ends. While it runs there is no sign of progress and no way to cancel it. Nothing can be undone afterwards either.

I want these operations to run in the background. A progress card should show each one that lasts long enough to matter, and each card should have a cancel button. A rename of an item that a running operation still holds must wait for that operation to finish, not race it. Finished operations should enter a history so they can be undone and redone.

Today `paste()` does its work synchronously inside the widget. For an archive clipboard it calls a local `paste_from_archive` helper that extracts members straight into `current_dir()`. It then reloads and sets a status. A plain copy or move goes the same way, so the user waits on a frozen window. I will move this work into jobs that a job manager runs off the window's thread. The widget itself then has to host the pieces around those jobs: a progress panel, job pumping, a redraw cadence, and a tie-in to renames and to the outcome path.

The widget gains two members in its initializer list. `m_progress` is a `ProgressPanel` built with the translated "files-job-cancel" label and a callback that forwards a card's job id to `cancel_job`. `m_jobs` is the job manager, given `kavo_ui::wake` so a worker finishing can wake the event loop. In `sync` I call `pump_jobs()` after `take_finished_storage_change()`, which is where finished jobs get collected on the window's thread. While any job runs, `next_deadline` has to come back within 100 ms of `m_now`. Otherwise the loop would sleep until the next poll or bubble deadline and the progress bars would look stuck. I prefer this over a constant animation frame: it costs a few redraws a second only while work is happening.

Renames are the tricky interaction. If a job is copying or moving a path and the user renames that same path, the two would race on the filesystem. I give `RenameController` a defer hook. When `m_jobs.free_for` says nothing claims the path, the hook returns false and the rename proceeds as before. Otherwise the hook starts the rename as a job of its own with that path in its claims, so the job manager orders it after the holder. Queuing behind the claim is gentler than refusing the rename, and it reuses the same conflict rules every other job follows.

The panel is a child widget like the others. It is visited in `visit_children`, it adds to `accessibility` under the window node, and it feeds `take_paint_dirty`. It is also drawn in `draw_overlay` above the status bubble but below the drag image and the overlays. I lay it out against the scroll viewport with a bottom gap of `theme.px(56)` so the cards clear the status button area. I call its layout again at draw time too, so it follows the current viewport size even when its cards have changed since the last layout pass.

`Outcome` gains an optional operation. `apply` records it before setting the status, so whatever a finished job reports goes into the undo history. That pairs with `undo_last`/`redo_last` in the header. The rest lives in the new jobs source file: `start_job`, transfers and their reports, archive paste and extraction, and the close confirmation.

Tests should pin these down. A paste returns before the copy finishes, and `wait_for_jobs` then shows the result. A rename of a held path runs only after the holding job ends. Cancelling through the panel's callback stops the job and keeps what was already placed. The panel has no cards until `k_panel_delay` has passed, unless `show_progress_steady` is set. Undoing a copy removes exactly the files that were created.